Today any client that can reach a camera's HTTP port can use it. The servers should enforce access rules: allowed origins and hosts, plus a token and a view token. Tests that build a served camera must be able to run it with those settings in place.

The test fixture ServedCamera builds a CameraServer from only the control, the dispatcher, the host address, the bind address "0.0.0.0" and a free port. CameraServer now gains an AccessSettings argument that it hands to its access policy, so this call no longer compiles. I could always pass an empty AccessSettings here, the way the other multi-camera fixture does. But then no test could run a server with a token or with allowed origins. So I add an access parameter that defaults to an empty set, move it into the server, and existing callers stay unchanged.

There is one edge case. The constructor probes the server until it gets an answer. With a token set, that probe will probably get a refusal, but any answer is enough. So the probe should still work, and the header comment says so. Tests should then check that a configured token or origin is enforced through this fixture.